Answers carried late into a student's folder (kept aside, handed back by a teacher, or left in the program folder) must never replace a record already there. They also have to go in by box and answer number, because a name-ordered listing puts 10 before 9. Today only the scan for the highest record per box knows how to read a record's file name. Other parts of the program need that same reading.

Right now `highestRecordsIn` owns a static, case-insensitive regular expression for the worksheet page's record names. It matches each entry in the answers folder, keeps the box only when it is below `BoxCount` and the number only when it is at most `MaxAnswerCount`, and tracks the maximum per box. The carrying code in the work-area file needs the same box and number to sort files into record order. The kept-answers tests need it to collect a box's records. Copying the regex there would let the two readings drift apart. So I am pulling the match into `parseRecordFileName`, which returns an optional `RecordName{box, n}`. I am declaring it in the record-paths header next to `recordFileName`, so the reading and the writing of names sit together. `highestRecordsIn` then just folds over its results.

While I am defining what counts as a record name, I also reject a number below 1, because the program never writes answer 0. For `highestRecordsIn` this changes nothing: a 0 could never raise the per-box maximum above its initial 0. The box can't be negative, since the pattern captures only one or two digits. Tests should pin down the cases that give nullopt: upper-case names still parse, while a box at `BoxCount`, a number of 0 or above `MaxAnswerCount`, another page's prefix and unrelated files do not. They should also check that the highest-record results stay as before.